The command-line tool can list and verify enablement requests, but it cannot show what would go into an enablement file, write those files, or interpret a file name. Operators need `jxctl dados habilitacao <id>` to print the request's data lines and `jxctl gerar habilitacao <ids…> --pasta <dir>` to write one file per request. Incomplete requests should be reported while the rest are still generated. They also need `jxctl nome-arquivo <name>` to decode a file name or reject it. Without these, files have to be produced and checked by hand.

Today the tool handles `banco criar`, `chaves gerar`, the `habilitacoes` listing and the `verificar` subcommands. `verificar habilitacao` and `verificar contador` exit with 2 for an unknown id. Nothing yet turns a SOLICITACAO_CONTAB row, with its ENDERECO and COMUNICACAO rows, into the data section of a file. Nothing reads a generated file name back. I need three user-facing commands, `dados`, `gerar` and `nome-arquivo`. They should follow the conventions already in place: `--banco` for the database, and exit status 2 for an unknown id or an unknown kind.

For `dados habilitacao`, I want the output to be exactly the lines the file's data section holds, so one function should produce them for both commands. A separate printer could drift from what gets written. The opening line is a `habilitacao` element carrying the enablement date, the status and the creation timestamp. Dates come out as dd/MM/yyyy and the timestamp as dd/MM/yyyy hh:mm:ss. Text values need XML escaping, which is why the fixture uses "B&C" as the bairro and expects `B&amp;C`. The closing `</habilitacao>` must be the last line. Any other kind word, such as "outra", is rejected with 2.

`gerar` takes several ids and treats each one on its own. A request missing its address or contact data is reported on stderr as "<id>: incompleta" and gets no file. The complete ones still get written, each path printed on stdout, and the exit status is 1 if any failed. I prefer this to stopping at the first failure, because one bad row should not block a batch. Generating must not change request status: the listing afterwards still shows I, C, I. Row 3 has no STATUS at all and lists as I, so the default has to come through consistently. The output folder "saida" does not exist beforehand, so generation must create it. Running again for the same request reuses the same name and replaces the file, leaving one entry in the folder.

The file name is built as JXH, then the identification type (CPF here), then the identification number, then the creation timestamp as yyyyMMddhhmmss, then .xml. For the middle request that gives JXHCPF5299822472520261202091011.xml. Since the name comes from DATACRIACAO rather than the current time, repeated runs are deterministic.

`nome-arquivo` reverses that. It prints, one per line, the type, the number, the kind letter H, the extension, the date and the time, and exits 0. When the name does not parse, it prints "não reconhecido" and exits 1. A name whose CPF check digits are wrong counts as not parsing, so the parser should validate the number, not just split the string. Other edge cases worth a look are a CNPJ-typed request and a name with a malformed timestamp. The CLI's usage text probably needs the new commands too.

The test should build a fresh database and keys in a temporary folder and insert three requests: two incomplete and one complete. It should check the `dados` lines (first line, escaped bairro, birth date, last line) and the unknown-id and unknown-kind errors. For `gerar`, it should check the mixed batch's exit status, stdout, stderr and resulting file name, and that the written file contains the escaped line. It should also confirm the listing is unchanged and that regenerating replaces the file. Finally it should cover the name decoding, with both a good name and one with a bad check digit.